When the database cannot take claims, the work thread stops dispatching. Pending messages and account answers sit unsent until the connection returns. Terminals should keep sending what the pass already read while the database is down. The error should still be logged, and reconnects should still back off.

Today Claim returns an optional list. On an EDatabaseError it logs the error when it changes, records the failure in FClaimRetry and returns nullopt. DispatchPending then returns early and leaves everything in FPending. QueueAnswers pushes the answers back to the head of FPending. DispatchPending also skips whole passes while FClaimRetry is waiting and not due. So a lost database halts all sending, not just claiming. I want the opposite: without a database, every id counts as claimed and the terminals go on with what they read.

The simplest place for this is inside Claim itself. It returns a std::set of the ids this process may send. While the back-off is waiting and not due, it skips the database and returns all ids. On failure it also returns all ids. On success it returns what FClaims granted and resets FClaimRetry. The back-off check then moves out of DispatchPending, both callers lose their nullopt branches, and the optional include can go.

Tests should pin down several things:
- a failing claim still hands messages and answers to terminals;
- while waiting, no database call is made;
- the log appears only when the error text changes;
- after a successful retry, only granted ids are sent.